quorvane-update's entry point still writes its report through std::cout and std::cerr. Every other message goes through the platform's standard streams. Its output should go through those same streams, so it behaves like the other commands: one complete report on standard output at the end, errors on standard error, and the program name taken from one shared place.

Today main sets up quorvane::platform::SystemStreams and uses it for command-line errors. It then calls RunUpdate with std::cout and std::cerr and flushes std::cout itself. So two output paths share one program, and <iostream> is pulled in only for this. RunUpdate's declaration is moving to take a platform::CommandStreams& and to say that it tells what it did in one piece at the end. I can therefore pass the streams object straight through and return RunUpdate's status directly. The explicit flush and the iostream include go. The name string should come from kUpdateProgram instead of a second literal, so usage messages and RunUpdate agree. The exit statuses keep their names, and all but kUpdateNewer are now tied to command_line's shared codes.

Other code also needs to change. ShownUrl leaves the header, and the key reader moves off std::ifstream onto platform::InputFile. Callers and tests of the old ostream overload need a look. A test should pin down that the report lands on standard output in one piece and that errors land on standard error. The error prefix should be "quorvane-update". The statuses should be unchanged for done, failed, usage and --check newer.